The documentation of the `converged` field in the parabola fit result no longer matches how the refinement decides convergence. It should say when a caller gets 1 or 0, including when `maxRefinements` is 0. Callers rely on this flag to judge whether the fitted axis angle can be trusted.

The comment on `converged` today names two ways to get 1: the next Gauss-Newton step would move the angle by no more than its rounding, or that step promises a decrease of the sum of squares below that sum's rounding. The second clause describes an early exit that the angle refinement no longer takes. It used to stop at once when the promised decrease was "fine" and no steps were allowed. Now, once the sum of squares can no longer judge a step, the refinement keeps taking steps. It stops, marked converged, when a step raises F beyond its rounding (at the current angle, or at the start beyond the start's rounding) or when the steps stop shrinking. So the honest wording is that it ended where the next step is at the angle's rounding, or where F could no longer judge a step and the steps had stopped shrinking, which is the gradient's rounding noise. With `maxRefinements` 0, only the angle-rounding test can give 1.

I am rewording the existing comment rather than adding a separate field, because the meaning of 0 (refinements ran out, or F has no minimum in the angle) is unchanged. A test should pin down two cases. First, with `maxRefinements` 0, a fit whose promised decrease is below rounding but whose step exceeds the angle's rounding reports 0. Second, with refinements allowed, a fit that ends in the fine phase reports 1.